When a building confirmation's old floppy is loaded, only the building confirmation form (#110) is read. The construction notification (#240) that comes on the same floppy is left out. It should be read alongside the confirmation, as a second form with type code 100801, so that it is not lost in migration.

Today the reader table maps type code 100001 to a single row: form #110 with ZnOldFormReaderBuildConf. So the reader list built for a building confirmation has exactly one entry, and the construction notification on that floppy is never picked up. The notification form also has no reader of its own yet. I'm adding a construction notification reader, together with the temporary-use, demolition and safety-plan notification readers, over a shared field helper. Then I'm adding a second row under 100001 for #240, ZnModelAppConstNotif, with the app type code overridden to "100801". The row goes in the table rather than as a special case in the loader, because that keeps the one-code-to-many-forms mapping data-driven.

The test should confirm that the build-confirmation list now holds two readers, in table order. The head is still #110 with appTypeCode "100001". The tail must be a ZnOldFormReaderConstNotif with form id #240 and app type code "100801".